When `fleet` probes every row of a plan with `--probe`, it should honour `--trace` the way `load` does and leave a wire trace of each unit's exchanges. The trace should go in a file named after that unit's address, so a failed or puzzling probe across many units can be looked at after the run.

The fleet probe test currently runs with `--probe --tries 1 --timeout 100` and checks only the exit status, the sorted output lines, and that no image reached the simulated units. Nothing checks what went over the wire. A fleet run talks to several units, probably at the same time, so a single trace file would mix their datagrams. One file per unit, named after the address, keeps each exchange readable. The colon in "address:port" cannot appear in a file name on Windows, so the name uses "_" in its place. For the loopback address in the test that is index 9.

The test should pass `--trace` with the temporary directory and then read the file for unit `a`. It should look for a reply line, " <- " followed by the unit's address and the "15 A1 " bytes that begin a reply. This shows the trace records datagrams received from the unit, not only those sent to it. The trace lines may now start with the local end of the socket, so I match on a substring and not the whole line. I still need to check how the fleet command creates and names these files and that each unit gets its own trace.